Three transfer source files each carry their own private copy of the stop-flag check. Two of them also copy the timed wait that keeps window events running, and one copies the two-digit number formatter. These copies can drift apart. The link code should share one version of each, so every transfer stops and waits the same way.

Today the period transfer, the memory-block transfer and the parameter/index reading each define their own `arret()` in an anonymous namespace, and each one reads `D().Etat_Liaison.Arret_Demande`. The block transfer and the index reader also each have an `Attendre`. Both stamp `Top_Depart` with `GetTickCount()` and pump events until that deadline or the stop flag. The two copies already differ: one takes `int ms` and the other `qint64`. The period transfer writes the same wait inline, and it keeps its own `deuxChiffres`.

I am declaring `Arret`, `Attendre(qint64, bool)` and `Deux_Chiffres` in the shared `Fonctions` header. I will move the definitions out of the anonymous namespace and update the callers to `Fonctions::` names. One thing to preserve: `Attendre` must still reset `Top_Depart`, because other code probably reads it. A test should pin down that `Deux_Chiffres` pads 7 to "07" and leaves 12 and 125 as they are. It should also check that setting the stop flag ends a wait marked as stoppable early, while a wait with `avec_arret` false runs its full time.